In Ruby Mode with readings shown, the text window leaves extra room above each line for the readings. The Verify pane does not, so its lines sit at different heights from the text window's. The two should stay level so they scroll together line by line.

Today ApplyReadingRoom computes the room above each line from ReadingOverlay::RoomAbove when ruby_mode_ and readings_shown_ are both true, and zero otherwise. It applies that room only to the text window. The Verify pane's document never gets it, so its line tops drift away from the text window's. I'll set the same room on verify_'s document inside ApplyReadingRoom whenever verify_ exists. The call has to come before the early return for an unchanged zero room, because the pane may have been built after the room was last applied. BuildVerifyText replaces the pane's text, and that throws away the room, so it also needs to call ApplyReadingRoom after the rebuild.

The test enters Verify, puts a cursor in the verify pane at ToVerifyOffset(31), which is line 3, and checks that its cursorRect top equals CaretRect(31).top(). Then it leaves with VerifyEnd.